The value that describes a file dialog is called "spec" everywhere it travels: in the prompt interface's OpenFileName and SaveFileName, in the Qt implementation, in every dialog that builds one, and in the field the scripted test prompts record. It should be called "request" throughout so the name reads the same at every call site and in tests. What the dialogs do must not change at all.

Today StoreLog and OnLoadLogFile each fill a local FileDialogSpec named spec. StoreLog sets the text filter, a "txt" suffix and confirmOverwrite. OnLoadLogFile sets the log filter, a ".txt" suffix and mustExist. Each then hands it to Prompts().SaveFileName or OpenFileName. The same name appears in the interface parameters, in RunFileDialog in the Qt implementation, in CSaveCsvFileDlg, CInitialDlg and CFlashFileLoader, and in CScriptedPrompts::FileAsked, which the tests read. I could rename the FileDialogSpec type itself. That would touch every include and declaration for little gain, so I am only renaming the parameters, the locals and the recorded field.

Nothing may change in behaviour. The filter strings, the inconsistent "txt" versus ".txt" suffixes (RunFileDialog strips a leading dot), and the confirmOverwrite and mustExist flags all stay exactly as they are. The FileAsked field rename breaks the tests that read it, so the WindowLogModes and InitialDlg tests have to move to the new name. They should still pin the filter, the suffix and the flags for both the store and the load dialogs. While I am in the prompts header and the Qt implementation, I am also expanding the one-line inline bodies into braced blocks, again with no change in behaviour.